When a one- or two-proportion power request is solved for a sample size or a power and the alternative proportion aP is 0 or 1, the normal approximation has no spread. The row's power then divides by zero and the call fails with a bare arithmetic error that names neither the input at fault nor the reason. For two proportions this happens only when aP and dHp both sit at 0 or 1. The failure should say which aP value, and which dHp in the two-proportion case, caused it, and that alternative proportions must lie strictly between 0 and 1.

In ProportionRows, the power lambda computes NormSDist of a quotient. The denominator is model.Alternative(p1). For the one-proportion request, that is Spread built on Finite(x * (1 - x)). For the two-proportion request, it is Spread built on Finite(x * (1 - x) + p2 * (1 - p2)). I still need to check what Spread does with a zero product, but it probably leaves zero, so Div sees a zero denominator. The error that reaches the sheet is a division by zero, or perhaps an overflow when the quotient blows up instead. It carries no hint, so the user learns nothing about which aP row caused it. This only bites when solving for a size or a power (objectives 1 and 3), where the outer list of each row is aP.

The shared NamingCause helper fits this. It runs a body, catches an Error whose number is in a given set and which has no fault hint yet, and asks a cause function for words. If the words are non-empty, it re-raises the same number with them as the hint; otherwise it rethrows untouched. I could instead reject aP values of 0 or 1 before any computing. That would be a new rule, though, and it could fail rows that today come out fine through some other path. Naming the cause only when the division actually fails keeps every current result and just explains the existing failures. It also leaves any hint already set deeper down alone, such as the one for equal proportions, where a power of 1 fails the call.

To do that, I turn the per-row body into a named lambda, FillRow. Then ForEachRow wraps it in NamingCause for objectives 1 and 3, listening for kDivisionByZero and kOverflow, and calls it directly otherwise. Objective 2 stays unwrapped, because its outer list is not aP and a cause keyed on outer would misname the input. ProportionModel gains a pure virtual NoSpread(x) returning the words or "". The one-proportion model answers when x is 0 or 1. The two-proportion model answers only when x and p2 are both at an end, since otherwise p2 * (1 - p2) keeps the spread positive. A small AtEnd helper tests for exactly 0 or 1. NoSpreadWords adds the shared explanation, that p (1 - p) is 0 at 0 and 1 and alternative proportions lie strictly between 0 and 1, after the given values rendered with NumToText. The file also needs the string and naming_cause headers.

One edge case is an error in the listened-for set that is not caused by zero spread, for example an overflow with aP at 0.5. NoSpread returns "" there, so the error passes through unchanged rather than getting a misleading hint. Another is an aP outside [0, 1]. There the product is negative rather than zero, so nothing here claims it.

Tests should show that a one-proportion request with aP 0 and with aP 1, at objective 1 and at objective 3, fails with the original error number and a hint beginning "aP holds" followed by the value. A two-proportion request with aP 1 and dHp 0 should give a hint naming both. With dHp strictly inside (0, 1), no such hint should appear. Objective 2 should behave as before, and the equal-proportions hint should still come through unchanged.